The filter-rate tests have a small helper, PerSum, whose only caller is a single assertion in the window-fill test. That hides a one-line ternary behind a name. Neighbouring checks in the same test already spell out the per-range factor inline. The wanted outcome is that tests read consistently, with no one-off helpers that add indirection without saving anything.

PerSum(range) returns kLowPerSum for range 0 and kHighPerSum otherwise. Its only use is the exact EXPECT_EQ on f.Chan[0].Rate after the 240000-count send. The EXPECT_DOUBLE_EQ a few lines above already picks the factor inline with `range == 0 ? ... : ...`. The test reads more evenly if both assertions choose the constant the same way, so I'm inlining the ternary there and deleting the helper. Other tests are also being folded together to cut near-duplicates. PerReading stays, since it is used for InstantValue and probably elsewhere. Before deleting PerSum I should grep the file to confirm there are no other callers.

The assertion has to stay an exact EXPECT_EQ, not a floating-point tolerance. The comment says that with unit gain the factors must match to the last digit, and that check is the point of the test. Multiplying 240000 by the chosen constant gives the same value the helper returned, so behaviour does not change. The line gets long, so I'll wrap the `<< "range " << range` message onto its own line. Nothing else needs to change. The test should still pass for both ranges with the same expectations.